The k-shell structure-factor code raises errors and allocates its buffers in its own ad hoc way, and reads input arrays through unaligned-load wrappers. It should report errors and allocation failures the same way as the rest of the project. Python callers must keep getting RuntimeError with unchanged messages.

Right now `count_k_per_shell` builds a plain `std::vector` of `nbins` zeros. It reads each shell id through `load_at<std::int32_t>` and throws `std::runtime_error` directly when an id falls outside [0, nbins). The binding module has its own local `fail` helper, and the kernels use `load_at` for positions, cells and shell ids. I want this function to match the shared conventions. It should throw through `fail_runtime` and get its counts table from `zeroed_buffer`. The buffer gets a label ("kshells shell table"), so an allocation failure for a huge `nbins` probably comes with a named message rather than a bare `bad_alloc`. It should also index `shell_id[i]` directly, since the kernels are dropping `load_at` too.

Plain indexing relies on `shell_id` being a properly aligned int32 buffer. I still need to check that the binding's dtype and contiguity checks, or the way numpy allocates, make that hold. I also need to confirm that `fail_runtime` throws something pybind maps to RuntimeError. A test should pin three things: a negative id and an id equal to `nbins` each raise RuntimeError with the same message; `nk == 0` returns `nbins` zeros; and the counts match for a valid input.